A hostile or broken design is supposed to load key by key. Today, though, an unusable box geometry (left, top, width or height) is refused at the point it is checked. I want to get the problem back as text so that printing can refuse the design with an error naming the field.

At present checkBoxGeometry runs the lengthProblem checks on Left1, Top, Width and Height. It takes the first problem found and calls raiseError with InvalidPropertyValue, the source, and "what: problem". That means every caller has to throw, and it has to do so from the place where it checks. PrintMain and PrintSheet are moving to a design-wide geometry check whose text they raise themselves, under their own source names. A box check that throws, and that carries its own source and "what" prefix, does not fit there. So I am turning it into boxGeometryProblem. It returns firstProblem(lengths), which is empty when the box is fine, and it drops the source and what parameters.

The lower bounds stay the same: Any for left and top, AtLeastZero for width and height. Every caller of checkBoxGeometry still needs a look. Each one must either raise the returned text itself or fold it into a combined message, probably prefixed with the item's name. Tests should pin two things. A hostile item width or height loads without error. Printing then raises InvalidPropertyValue naming that field.